The date formatting test checks its expected status codes as bare integers: 0 for success and 3 for a buffer that is too small. Other test files in the project have the same habit and use literals such as 2 and 6 for their failure codes. A reader has to know what each number means, and a test could match the right number for the wrong reason without anyone noticing. The expected results in the GMT-string capacity table should name the library's status codes, so the table reads as intended and follows any change to their values.

The GMTStringRespectsTheCapacityWithAndWithoutFormat table pairs a format, a capacity and an expected status with an optional regex. A successful call is expected to return 0. A capacity below what the output needs is expected to return 3. With no format, capacities 0, 8 and 15 fail and 16 and 17 succeed. With the explicit "YYYYMMDDHH24MISS\"Z\"" format, capacities 0, 8, 14 and 15 fail and 16 and 17 succeed. "DD.MM.YYYY" fails at 10 and succeeds at 11. So there is room for the terminator in every case. None of that behaviour changes. Only the literals are the problem, because 3 says nothing about which failure is meant.

The library already has named codes that the test can use. KVDU_OK stands for 0. Taking the conversion tests' "ReportsThree" name and the conversion failures that these literals track, KVDU_EBADARG is probably the code for 3. I will use those names rather than adding a local enum or a comment, because a private copy in the test could drift away from the header. I need to check that KVDU_EBADARG really equals 3 and that this file already includes the header that defines it. If it does not, the include has to be added.

The same clean-up goes through the other test files that compare against raw statuses. The Latin-1 console and read-block cases use 3 and 6, which become KVDU_EBADARG and KVDU_EFILE. The conversion status checks use 0 and 3. The whole-number token table uses 2, which becomes KVDU_ELOWER. The table's status field stays an int, and the assertions do not change. The test should still pin down the exact boundary in every row, with the last failing capacity and the first succeeding one side by side, and the pattern check on success.